The test helpers for our communication library are scattered and repetitive. Each test that needs to start a child process, such as a command-line tool run in a given folder with a time limit, writes its own process-launch boilerplate. Each test that points DADA_HOSTS at a hand-written hosts file does the same. Reply-block cleanup has its own separate header. The helpers should come from one place so the tests can start a program in a folder, get its exit code (or a clear sign that it failed to start or hung), and set up a hosts file in one call each.

Right now the `Machine` constructor builds its command line and then launches the process inline: it fills a `STARTUPINFOA`, copies the line into a writable char buffer (CreateProcessA may modify its command-line argument), and calls CreateProcessA with a null working directory. That launch code is tied to `Machine`, so any test wanting to run another program has to copy it. `Machine` also stores a `name_` member and exposes `name()` and `hostsFile()`. Once `name()` and `hostsFile()` leave the `Machine` API in the header, nothing reads those accessors any more, so `name_` can go. The constructor still takes `name` to put into `--name`.

I will pull the launch into a file-local `Start(commandLine, folder, pi)` and pass the working folder through to CreateProcessA. `Machine` then calls it with nullptr, so it behaves exactly as before. I prefer this to having `Machine` grow a "run once and wait" mode, because the two lifetimes differ: `Machine` keeps its handles for later kill and stop, while a one-shot run should close everything itself.

On top of `Start` I add `RunProgram(commandLine, folder, ms)`. It returns -1 if the process cannot start. Otherwise it waits up to `ms`, and if the wait ends with WAIT_OBJECT_0 it reads the exit code. If the wait times out it terminates the process and returns 0xDEAD. The code starts as 0xDEAD, so a failed GetExitCodeProcess also reports 0xDEAD, which is acceptable. Both handles are closed on every path after a successful start. One edge case: a program that really exits with 0xDEAD looks the same as a kill. I also add `UseHosts(file, lines)`, which writes "[hosts]\r\n" plus the caller's lines and sets DADA_HOSTS, the free-standing version of `Machine::useHosts`.

The header needs declarations for both functions, with a default of 60000 ms for `ms`, and it will absorb the reply-block helper so tests include one header. The test files drop their `reply_block.h` and `testutil.h` includes in favour of `machine.h`. Tests should pin down the exit code of a normal run, -1 for a missing executable, 0xDEAD for a program that outlives the limit, and that `folder` really becomes the child's working directory.